The monkey test always numbers its sequences from seed 1 up to KB_MONKEY_SEQUENCES. That means a long run cannot be split across several processes or machines, because each one would repeat the same seeds. I want to be able to choose which seed a run starts from so the work can be divided without overlap.

The data function for CMonkeyTest's sequences slot has two paths. If KB_MONKEY_SEED is set, it adds that one replay row and returns. Otherwise it adds rows seed-1 through seed-n, where n comes from KB_MONKEY_SEQUENCES with g_nDefaultSequences as the fallback. The start is fixed at 1, so the only lever is the count, and two processes given the same count run the same seeds.

I'll read a new environment variable, KB_MONKEY_FIRST, and keep KB_MONKEY_SEQUENCES as a count, not an end bound. The loop then runs from the first seed to first plus count, exclusive. Splitting a run then means giving each process a different first seed and the same count. I clamp the first seed to at least 1 with qMax, so zero or negative values fall back to the old start. With the default of 1, the rows come out exactly as before. The replay path stays untouched and still takes precedence. The class comment needs to describe the new variable. A quick check: setting a first seed of 5 and a count of 3 should produce rows seed-5, seed-6 and seed-7.